The headless test backend cannot imitate a real display in three ways. First, it lets the event loop present frames whenever it likes. A real compositor paces frames, calls back when each one is on screen, and goes silent while the window is hidden. Second, there is no way to script hiding and then showing the form's window. Third, the window cannot be moved to a display of another scale. Without these, we cannot test frame pacing, ticks while hidden, or re-layout at a new scale. Test authors need these scripted behaviours so the event loop can be checked against them.

Right now `HeadlessBackend` treats presenting as always possible. `CanPresent` only checks that the window is open. `Present` bumps `presents_` and calls the observer. `WaitUntil` takes the earliest scripted event at or before the deadline. Otherwise it jumps the clock to the deadline, or throws if there is none. Only `kResized` changes the window's client size and reallocates its pixels. Nothing in this backend ever sends `kFrameReady`, nothing can hide the window, and a scale change cannot be scripted.

For pacing, I keep one optional time: when the display will call back for the last frame. When `refresh_` is positive, `Present` sets it to now plus the refresh. While it is set, window 0 cannot present, so the loop has to wait for the call back. I treat the call back as an event in time order alongside the script. It is delivered if it is not hidden, falls at or before the deadline, and falls no later than the first scripted entry. On delivery it advances the clock, clears itself and emits `kFrameReady` for window 0. Ties go to the call back, which keeps the result deterministic. A zero refresh leaves the old behaviour alone, because `call_back_at_` is never set.

Hiding and showing go into the same script vector, marked by a visibility field, rather than into a separate queue. That way they are ordered with everything else for free. They deliver no event, advance the clock and flip `hidden_`. While hidden, the pending call back is held back, and presenting stays blocked. On showing, I push the pending call back to at least now plus one refresh, because a compositor needs a frame's time before answering again. One edge case: while hidden, with no deadline and an empty script, `WaitUntil` still throws. That seems right, since nothing would wake the loop.

A scale change is a resize whose size the backend works out itself. The window keeps its size in inches, so the new client size is the old one times the ratio of the new scale to `scale_`, rounded with `lround`. After that I update `scale_` and send the event through the same branch that resizes and reallocates pixels. The loop receives `kScaleChanged` with a size filled in. Adding `<cmath>` is needed for `lround`.

The event loop has to change with this. `Handle` must stop painting itself and report `frame_ready` back to `Run`. It also needs to poll once at `Now()` before the first paint, so a scale already in the script applies to the first frame. It has to fall back to ticking by the clock when the display goes silent. The header also gains the new members, the scripting entry points and the visibility field.

The tests should pin down several behaviours. With a 19.3 ms refresh, frames come exactly one refresh apart, and each one shows the next count. With a hide at 1 s and a show at 3 s, there is a gap in frames, and the count goes on at about 60 Hz during the gap. After showing, the next frame comes one refresh later. A 1 ms refresh must not hurry the ticks: about 120 in 2 s. A rescale to 2.0 turns the 312×213 window into 624×426, the label is laid out afresh at the new size, and red pixels appear where the label now is.